When the program starts and takes up the series it was recording last time, a very long series is read in one go, and the window stops answering until every shot is loaded. The take-up should proceed in pieces so the window keeps responding while it runs, and the whole series should still end up resumed.

Today LoadShots refuses a series whose ShotCount exceeds Most. Otherwise it runs a single SELECT over every shot of the series, ordered by position. It skips rows for which the library's speed expression gives NULL and, when it holds the series, rebuilds FKeys for the series at the end. The recorder's ResumeLastSeries calls it once, so with hundreds of thousands of shots the caller blocks for the whole read. I want the store to be able to read a series in parts. The caller passes the position where the previous part ended, and the store reads at most Part readable shots after it. The result has to say where this part stopped (LastKey) and whether more rows follow (More), so the recorder can carry that forward between parts.

Keyset paging on position is better than OFFSET. Each part then starts where the last one ended, instead of rescanning every row already read. LoadShots stays the whole-series case: no start position and an unbounded Part. FKeys has to grow across parts, so it is cleared only when no start position is given, and skipped rows still move LastKey forward.

There are edge cases. A part that ends exactly on the last row must report More as false. An empty series must come back with LastKey unchanged. The ShotCount refusal still applies to every part. Unit and speed validity is probably better checked in C++ than through the library's expression, which also speeds up the read.

Tests should cover these points. Reading in parts must give the same shots, Skipped count and keys as reading the whole series. LastKey must continue correctly from one part to the next. More must be exact at the boundary.